Degenerate views are painfully slow to render. This covers NaN or infinite coordinates, an infinite perturbation, and an infinite bailout. Their orbits reach NaN early and then never escape. Yet the hand-written x87 loops keep iterating on NaNs all the way to the iteration limit, and x87 arithmetic on NaNs is hundreds of times slower than normal. Such a view can take minutes. I want these points to finish almost at once, in the z^2 two-lane stream and in the z^3, z^4 and z^8 pair loops. Every result must stay bit-identical to the plain loop's, whatever path or neighbour a point has.

Today the z^2 lane stream in `SquareLaneStream` compares each lane's state with its saved one using `fucomip` during its periodic checks. A lane that has just taken a new record skips the comparison. When the comparison is unordered, ZF and PF are both set, so `jne` falls through and the trailing `jp 5f` sends the lane back to "no cycle". A NaN orbit is therefore treated like any non-repeating one and runs to `stop`. The z^3, z^4 and z^8 `PairPasses` loops test escape with `fcomip` followed by `seta`. A NaN squared modulus gives "not above", so neither point ends the loop and both grind on through NaN arithmetic.

The fact that makes a cheap fix possible is that a NaN, once in the carried state, stays there. For z^2, a NaN in bigX or p is in bigX and p from the next pass on, and in yy from the pass after. For the iterate formulas, a NaN in x or y reaches both parts of the next iterate. So the orbit never escapes, its count is the limit, and after a couple more passes every visible value is NaN. The shared `RunOutNaN` helper is built on this: it makes at most two more passes and returns the limit. The job here is to get NaN lanes and pairs to that path quickly, without slowing the normal case.

In the lane stream the comparison already yields the parity flag for free. I will test `jp` before `jne` at both comparisons of each lane. An unordered result jumps to a new exit that records event 3, the new `LaneEvent::NaN`, and leaves through the same done-paths (22f and 32f) that the cycle case uses. This works even if the saved state is the one holding the NaN, because a NaN once saved is still in the current state. `FinishLane` then sends event 3 to `RunOutNaN`.

An explicit `isnan` check on every pass would cost time in the hot loop. For the pair loops there is no state comparison inside the loop, so I will reuse the bailout `fcomip` instead. After `seta`, a parity-set result forces `t` to 1, which sets `any` and ends the pair loop. The point then goes on alone, and the solo cycle watch catches the NaN at its next window end through `HasNaN` and runs it out. Handling NaN inside the pair loop itself would mean more assembly for a rare case. The comments on `PairPasses` need updating to say the loop also ends on a NaN modulus.

There are edge cases I need to check. A NaN m is not above B, so whatever the caller does after the pair loop must not count that pass as an escape. I need to look at how `IterateTwo` decides which point escaped, probably by recomparing m against B in C++. It has to tell the NaN point apart from an escaping one and let the other point continue. `untilCheck` is reset at the checks as before. Points that escape or repeat must take exactly their old paths. The `jp` ordering matters because `jne` does not jump on unordered. Limits of 1, 2 and 3 matter because `RunOutNaN` takes `min(limit - count, 2)` passes.

A test should cover NaN and infinite plane points, an infinite bailout, and infinite and NaN perturbations. It should run every formula and flag combination, with limits 1, 2, 3, 40 and 300. For each point it should compare the single, pair and many-point results against the plain loop with cycle checks off, bit for bit and under every colour rule. Neighbours should be mixed so that NaN points share lanes and pairs with ordinary ones.